TelegramNotifier and PairingClient send their requests through one shared, process-wide network manager. Callers cannot choose which manager carries their traffic, so tests and the soak benchmark cannot count or isolate the replies a given client leaves behind. The notifier and the pairing client should take the network manager from whoever creates them. Tests and benchmarks then own the network they exercise.

Right now the StatusPush test builds its TelegramNotifier from just the base URL and a null parent. The soak benchmark counts live replies through HttpExchange::networkAccess(), a global manager. I want the caller to supply the QNetworkAccessManager to the notifier and to PairingClient. Then each test fixture can own a manager as a member, and the benchmark can count children on a manager it owns. I'm passing it by reference because a manager must always be present. The notifier probably keeps a pointer to it, as PairingClient will with m_network. For PairingClient I'm also keeping a constructor that takes a base URL and creates its own manager, so its requests in flight end with the client.

In this fixture the member order matters. The QNetworkAccessManager has to be declared before the notifier so that it is built before it and destroyed after it. A pending reply shouldn't outlive its manager while the notifier tears down. The test itself stays the same: official chat first, the same message texts and the same target path. The long EXPECT_EQ only gets rewrapped. The other notifier tests and the benchmark need the same constructor update. It's still worth checking the remaining callers of both constructors across the project.